Packages built by mkpkg carry nothing that lets the launcher or `mkpkg info` notice that the file has been damaged or truncated after it was built. The package should record a checksum of the whole file when it is built, so that corruption can be detected instead of running bad content.

Today writePackageFile copies the four parts into a temporary file one after another, refuses any part whose size no longer matches sizes, then appends the encoded directory, fsyncs, sets mode 0755 and renames the file into place. Nothing in it covers the bytes, so a damaged package passes unnoticed. I want a digest record placed at the end of the boot configuration part. It covers every byte copied plus the raw directory that follows it, which is possible because the directory's sizes already count the record. Keeping the record inside the boot configuration means the directory layout does not change. So I add a digest flag that defaults to false, keeping existing callers unchanged. When it is set, I shrink the expected boot configuration size by PKG_DIGEST_RECORD_SIZE and throw if sizes[3] is too small to hold it. The function returns the digest, or 0 without one.

The builder has to supply the boot text with any old records stripped. It writes that text through a temporary file, so I expose writeWhole as a wrapper around the existing writeAll. The builder also records no digest when the text lacks a final line feed. pkginfo should report a mismatch using the launcher's own check. Tests should build with a digest and confirm that the launcher's check accepts the result. They should show that flipping any byte, including one in the directory, is caught. They should also cover a boot configuration size smaller than the record, and confirm that a build without a digest leaves output unchanged and returns 0.